The predicate that decides whether a GroupWise mail folder read should take an item has the generic name `Wanted`. That name says nothing about what is being judged, and it risks clashing with similar checks elsewhere. It should be renamed to say plainly that it filters messages, with no change in behaviour.

Right now `Wanted` takes an `IGWMessage`, the `GwMailFolderRead`, and an `ItemKind`. It fills `Kind.boxType` from the message's box type and the class, then reports whether this folder reads the item. `GetGWMessage` calls it after fetching the message and returns `GWMSG_SKIP` when it says no. The name is too bare. Other item-filtering checks, for appointments, tasks or notes, probably exist or may be added, and a free function just called `Wanted` is ambiguous and could collide with them. I'm renaming it to `WantedMessage` and leaving the signature and body alone, so the filtering logic keeps its current behaviour.

The one caller in this file is `GetGWMessage`, and I update it. I still need to search the project for any other use of `Wanted`, such as a declaration in a header or a call from another reader, and rename those too, otherwise the build breaks. No new test is needed beyond the existing read paths still compiling and skipping the same items as before.